Ranged draws such as generate(1, 100) on the game generator, called through a CtrvPRNG pointer, are slower than they need to be. Make them faster, enough to meet a tighter benchmark budget, while keeping the same results. A class derived from the game generator that supplies its own raw values must still have its ranged draws built from those values.

CtrvPRNGGameRand now overrides only generate() and max(), so a ranged draw falls through to the inherited CtrvPRNG::generate(int, int). That path probably costs an extra virtual call into generate(), and maybe other general-purpose work, for each draw. I will override generate(int, int) in CtrvPRNGGameRand so it computes the same value from a single raw value. I will also add a private next() that advances m_high and m_low and returns the raw value, which both the plain and the ranged generate() can share. The catch is subclasses. If a derived class overrides generate(), as the new CountingGameRand test does, the ranged draw must take its raw values from that override and not from next(). So the fast path can only go straight to next() when generate() is still the game generator's own.

The test pins this down. With raw values 1000 and 1001, generate(0, 99) must give 0 and generate(5, 1) must give 2, so reversed bounds still work. It also checks that exactly two raw values are taken, one per draw. I am tightening both benchmark pairs from 0.5 to 0.45 to hold on to the gain.